Number formatting currently sits as a static member of the graph class, and text encoding lives under the document layer. Analysis code, tests and dialogs have to pull in the whole graph header just to print a number. The aim is for number and text formatting to be usable on their own, without that dependency.

Today this objects page includes "engine/Graph.h" only so its local Number helper can call CGraph::FormatNumber and wrap the result in a QString. The same pattern repeats across the analysis code and the tests. Each of them depends on the graph class just for a pure string function that holds no graph state. I am pulling FormatNumber out into a free function with its own header, engine/NumberText.h. It keeps both overloads: the single-argument one still forwards to five decimals. I am also moving TextEncoding.h from document/ to engine/, since engine code needs it. A thin static wrapper kept on CGraph would leave the old dependency in place, so I am changing every caller instead.

In this file that means swapping the two includes and dropping the CGraph:: qualifier. I still need to check that nothing else here used Graph.h indirectly. Elsewhere, some tests that used to get ResultText declarations through Graph.h now include analysis/ResultText.h directly. The existing FormatNumber tests move over with only the include and the CGraph:: qualifier changed, and should keep passing: fixed point without trailing zeros, the exponent form once the fixed-point text would exceed 51 characters, inf/-inf/nan, and independence from the locale.